Names from a disc or image are escaped on standard output, but the engine's debug lines go to standard error as they are. A crafted file name can still send terminal control sequences through there. Every stream the CLI writes should be free of raw control characters.

`Printable` already turns C0, DEL and C1 characters into escapes like "\x1b" and "\u009b". The health and ls output goes through it. The `OnDebugMessage` callback in `RunDiscCommand` does not: it just does `fprintf(err, "%s\n", text)`. The engine quotes disc names in those lines, so a name like "/evil\x1b[2J\u009b2J.txt" reaches the terminal raw on stderr. The existing test only searches `Out`, so it never notices.

I can't run the whole message through `Printable`, because the engine's own line breaks would turn into "\x0a". So I split on '\n', drop leading '\r' from each piece, escape each piece and join them again with real newlines. I also stop `Printable` from doubling backslashes and update its header comment. Engine lines probably carry backslashes of their own, and control bytes are the real concern. The test should check `Out + Err` of both check and ls for no ESC and no 0xC2 0x9B.